The log scanner has become harder to follow than it needs to be. Re-reading a long line's path runs through a one-use wrapper whose comment sits away from the only place that depends on it. The Ctrl-Z check in the line scan carries an extra condition that needs a second look. The command-line tests split "--strict" and "--allow-blanks" across two near-identical tables. I want this simplified without changing what a scan or parse yields.

`AddLongEntry` re-reads pieces of a long line's path when `start_ >= 0` by calling `ReadAgain`. That wrapper does only two things: a `ReadAt`, then a `HoldsBreak` check, which fails the read if the bytes now contain a line break or Ctrl-Z. That check, and the comment saying this means the log was rewritten meanwhile, matter only at that single call. So I will inline both into `AddLongEntry` and delete `ReadAgain` and its declaration. The "reads `size` bytes at log place `at`" comment then sits directly on `ReadAt`, which it describes. Any other callers of `ReadAgain` still need a look, so the build has to confirm this was the only one.

In `ScanLines`, a `kEndOfText` byte currently goes to `EndOfText` only while `!ended_`. Once `ended_` is set, a later Ctrl-Z skips that branch and falls through to whatever handling comes after it. I want every Ctrl-Z to go through `EndOfText`. That is only sound if `EndOfText` itself handles being reached after the text has already ended, and I still have to check that in its body. If it does not, dropping the guard could loop on the `continue` or change which lines are counted. A test should pin down a log that has two Ctrl-Z bytes, and one that has bytes after the first Ctrl-Z, and the scan results for both must stay the same.

The parser tests for "--strict" and "--allow-blanks"/"--explain=" repeat the same loop. I will merge them into one table with a `strict` column. It still has to cover the edge cases: the program path, "--strict=yes", "x--strict", and "--input=--strict". Once the pair-based table is gone, `<utility>` can go too.